Reading the device, opening a configuration file, or choosing "Значения по умолчанию" replaces the whole configuration in the editor at once. There is no way back. One slip, such as reading the wrong device or opening the wrong file, wipes out edits that were never saved. I want a menu command, "Вернуть прежнюю конфигурацию", that brings back the configuration that was there before the last such replacement. It should be reachable from the keyboard without clashing with the edits' own Ctrl+Z and Ctrl+Shift+Z. The status bar should say when a return is possible.

Three commands overwrite the whole record today. N15Click runs SetDefaults(config) and then ShowChangedRecord. N12Click reads the device into an image, journals it, and calls ReadArray(image) then ShowChangedRecord. OpenImageFile calls ReadArray on the file's image and then shows the change. None of them keeps the record they overwrite, so whatever the user had built up is gone the moment any of them succeeds.

The fix is to capture config just before each replacement and keep it somewhere the user can go back to. The three sites differ only in what they do to config. So I'll route all of them through one ReplaceRecord that takes the replacing step as a function. It copies config first, runs the step, hands the copy to a history object, shows the record, and updates the undo state. Copying config by value is the simplest option because DeviceConfig is already assigned whole in these paths. The history lives in a separate ConfigHistory member. Here I only need it to Keep a record, hand back the newest with TakeNewest as an optional, and report IsEmpty. Several levels of return then come for free.

Order matters for the edge cases. If ReadArray throws, for example on a bad file through OpenImageFile, the copy must not reach the history. Otherwise the user could "return" to a record identical to the current one. So Keep comes after replace() returns. In N12Click the device read and the journal entry stay outside ReplaceRecord. A failed read therefore leaves the history alone, and the image still goes to the journal. OpenImageFile now reads the image into a local before the replacing step. That keeps the file I/O outside the replacement, so a file that fails to read also never becomes a history entry. The undo handler itself goes through RunCommand like the others. If TakeNewest comes back empty it returns quietly. The action is disabled in that state anyway, so this is only a guard.

For the shortcut, the per-field editors own Ctrl+Z and Ctrl+Shift+Z, and I don't want a window-wide action stealing those. Ctrl+Alt+Z keeps the family resemblance without the clash. The menu so far has had no shortcuts at all, so this is the one exception. The item is added after "Журнал..." in the file menu. I'll fetch it by its object name N17 after the menu is built, set the shortcut there, and start it disabled. Its enabled state follows !history_.IsEmpty() in ShowUndoState.

The status bar gets a stretching label after the two fixed panels, with a minimum width of 1 so long text doesn't push the window wider. After a replacement it says the previous configuration can be brought back and names the shortcut. It gets the shortcut from the action in native text, so the note never disagrees with the menu. After a return it says the configuration was brought back, and if older entries remain it adds that there are more with the shortcut.

The header needs the ConfigHistory include, the three new members, the handler declaration, and the two private helpers. The existing menu test asserts that no action has a shortcut. It has to change to the new item order, with exactly N17 carrying Ctrl+Alt+Z and every other action empty. Beyond that, tests should pin down a few things. The item is disabled at start. After defaults or a read it is enabled and brings back the earlier record. After the last return it is disabled again. And a replacement that throws leaves the history unchanged.